When the catalog loads a page of titles, the whole reply is handed back to the GUI thread as a parsed JSON tree. The screen then walks that tree on the GUI thread to build its rows, and the tree is freed there too. With a large page, this work can stall the interface even though the reply itself is decoded on a worker. A store request should be able to return only the finished values a screen needs, built where the reply is decoded. It must keep the same account checks, errors and sign-out behaviour.

Right now AppStore::request gets the token, sends the request, and awaits APIClient::unwrapped, which decodes a large body on a worker. It then checks for cancellation and a changed account, and finally returns the JSONValue. A rejected token triggers clearAccount and the sign-in sheet. The catch is that the caller receives the whole tree. CatalogModel::run then iterates the "items" array on the GUI thread, builds Anime values, filters out ids already shown, and lets the tree be destroyed there. Only the decode itself runs off the GUI thread. The conversion and the teardown of the tree do not.

My plan is to let the caller pass a `read` function that turns the data into T at the point of decoding. That means a templated overload of APIClient::unwrapped. It reads in place when the body is at most kInPlaceUnwrapBytes, and otherwise runs unwrap and read together inside offThread, so the tree is also destroyed on the worker. On top of that sits an AppStore::requestRead<T>. Since it is a template it has to live in the header. So I'm moving the non-generic parts out into private helpers in the source file: requestToken, send, checkReply and signOutIfRejected. request() then becomes requestRead<JSONValue> with an identity read, and the existing behaviour stays in one place instead of being duplicated. The other option was to keep request() and have every caller post its own conversion to a worker. That would spread the token and account checks across callers and still move the tree across threads.

Some edge cases need care. The token has to be captured before the first await, and the client copied by value, as the code already does, because the store may go away. If checkReply throws after the value has been read, for example on Cancelled or changedAccount, the discarded T could be large. So I wrap it in FreedOffGUIThread before the check and take() it only on success. The guest case stays the same: without a sent token, a 401 must not sign anyone out. `read` runs on a worker for a large body, so it may only touch its own captures. For the catalog that means copying the shown ids into the lambda before the request, not reading m_items afterwards. Within a generation those ids change only through this load's own result, so the early snapshot is fine.

The catalog needs more than the request call. readPage becomes a static that filters duplicates both against the shown set and within the page, and reads total_pages. CatalogItems::append takes its list by value and moves it in. clear() and the new destructor release m_items off the GUI thread. run keeps the generation and requestID checks after the await, and holds the page in FreedOffGUIThread so a stale result is dropped off-thread too. Any other callers of request() keep working unchanged.

Tests should pin down a few things. requestRead returns exactly what read produced, for bodies both below and above the in-place threshold. Cancellation, a changed account and authentication-required behave as they do in request(). A rejected current token still signs out, while a guest 401 does not. readPage skips ids already shown and ids repeated within the page.